Every run currently records every frame since the last initialize, in full, even for the command-line tool, which never writes a session. Long runs grow without bound. Only the Lab's "Save as session" needs a recording, and the Lab's log only needs each frame's notice and calls.

Today, after an initialize, Execute always starts r.recording. Each call and each `frames` line pushes a step, and RunFrame appends the whole FrameResult to the last step, including handles, panel and sound. On top of that, Lab keeps each FrameResult run by the last call in frames, although Shown reads only notice and calls. Nothing stops this growth for callers that never save a session.

I will add a record flag to Runner, off by default. Lab::Fresh turns it on, and an initialize starts recording only when the flag is set. The recording moves behind RecordCall and RecordFrame, which keep session lines rather than frames. I expect it to fold alike frames into "frame" or "frames N" plus one expect line, with frames recorded one by one so that a `frames` line whose frames differ still comes out right. ExpectLine then takes handles, panel and sound directly. kept becomes a vector of FrameTold, so Lab::frames and the loop in Shown change type with it. Tests should check that saved sessions replay unchanged, that a run without the flag records nothing, and how frames that differ within one `frames` line are split.